Several test files each carry their own identical copy of a small helper that captures everything a function writes to a FILE and returns it as a string. The duplication should go. The tests should share one definition in the test-support code, with the same behaviour, so future fixes land in one place.

Right now this test file defines `printed` in an anonymous namespace. It opens an `open_memstream` buffer, hands the FILE to the callback, closes it, copies `size` bytes into a `std::string` and frees the buffer. At least one other test file holds a byte-for-byte copy. The copies can drift apart, and any fix has to be made twice. The tests already pull shared helpers such as `in_child` and `ChildResult` from `testsupport` headers. So the natural move is a `stream_capture.h` header under the same namespace, a `using testsupport::printed;` in each file, and deletion of the local copies.

The shared version has to keep the exact semantics. Copying by `size` keeps embedded NULs, which matters because some of these tests build binary strings with `bytes`. It also has to close the stream before reading. The header needs its own includes for `<functional>`, `<cstdio>`, `<cstdlib>` and `<string>`, and probably an `inline` definition so several test files can link together. I should check whether any other test file carries a copy too. No new test is needed: the existing tests that call `printed` pin the behaviour down.